Today a firmware upgrade backs up the pedal before entering the bootloader, but when the upgraded pedal comes back, the user's effect settings are simply lost. The backup's preset file sits in a folder and nobody offers to use it. After a successful upgrade, the upgrade window should offer to put the backed-up settings back when the pedal still carries the same effect. If the effect's version has changed, it should say so and point at the file instead. A damaged backup file must be refused with a clear message, and a No must leave the pedal alone.

Right now the upgrade window's waitForPedal returns only the firmware number the restarted pedal reports. That is enough to say "complete", but it tells me nothing about which effect is loaded. The backup side has the same gap. backUpPedal writes device-info.txt and the preset text, but the UpgradeBackup it returns keeps the firmware and the list of saved files. It does not keep the effect, its version, or the path of the preset file. So after Go there is nothing to compare against and nothing to restore from. I'll have the backup record effect, effectVersion (only when the pedal is not empty) and presetFile. I'll also add a latestBackup that reads these back from the newest dated folder, so a backup taken in an earlier session can still be found.

Next, waitForPedal should return the whole PedalInfo. A new offerSettingsRestore(now) can then decide what to do. If there is a different effect, or no preset file, it stays silent. If the effect is the same but the version is different, it only informs the user with kVersionChangedText, naming the effect, the old and new versions, and the file. The parameter layout may have moved, so pushing old values blindly would be wrong. If the effect and version match, it asks kRestoreQuestion. I prefer going through the existing preset load path over writing values directly. That way a truncated or malformed file is caught by the same check the user sees elsewhere, and its message is shown. A second validator inside the upgrade code would drift away from that check.

The edge cases need care. A No must send nothing at all after the device-info read. The refusal of a cut-short file must also send nothing, and its message must be the load's own, not the success text or a "Firmware 5…" line. Enter-upgrade-mode runs without a backup and must not ask anything extra. The click that is ignored while an upgrade runs must still ask nothing. The only new confirmation there is the restore offer after success.

For the tests, I'll extend this controller test file. In the existing linking-in-upgrade-mode test I'll assert there are no confirmations, since there is no backup. In the ignored-click test I'll check that only the restore question follows the earlier questions. Then a table-driven test gets a VirtualPedal address table, so parameter i sits at 4 * i, and sets knob 1 to 700 before the backup. A beforeWrite hook on kBypassOn then changes the pedal between the backup and the restart. The cases are: the knob turned to 100 with Yes; the same with No; switching to effect 0x27; the same effect at version 2; and the knob change plus truncating the backup file to 40 bytes. Each case asserts the pre-upgrade state, so a broken hook can't pass quietly.

For Yes, the check should be value by value. I'll read the backup file with readPresetFile, parse it against the Noise Gate descriptor with readBody, settle the rig, and compare every parameter's stored value (shifted right by 13) with what the file held. I'll also assert that the first write after device info is a 0x02 request. The restore should read the pedal's present settings before writing, probably so it only changes what differs.

Finally I'll make sure the controller and the test rig expose backup() on the window. The preset and descriptor headers also need including in the test.